The file-name check lives in its own tiny namespace, filenames, with the bare name refuse. It sits apart from the rest of the files code and reads poorly at call sites. The check should belong to the files namespace under a name that says what it refuses, so callers and tests read plainly.

Today FileNames.h declares filenames::refuse, which returns an empty string for an acceptable name and otherwise a reason. The reasons cover an empty name, an absolute name, a ".." part, an empty folder name, a backslash, or a NUL byte. GameFiles calls it in checkName and in loadPersistent. GameFiles itself, GameSettings and the unique-ID functions are probably all moving into a files namespace as part of a broader namespacing pass. Once that happens, a separate filenames namespace is redundant. Inside files, the bare name refuse would be too vague, so I rename it refuseFileName rather than keep a one-function namespace.

The behaviour does not change, only the name. I update the declaration, the definition, the two GameFiles call sites and the doc comment in GameFiles.h. In this test file I change the header comment and both loops that call the check, and I keep every case and reason string as it is. The tests should still pin down the same things: the accepted names, including "a..b", "...", "x/..y/z" and "./x.lua", give an empty string. Each refused name gives its exact reason, including the string with an embedded NUL built with an explicit length of 12. Other callers of filenames::refuse elsewhere in the project still need a look.